The row-table check's error message for an out-of-range shuttle number or weft-density step is hard-coded English. It goes through QCoreApplication::translate under a "RowTables" context, so it sits apart from the user-visible messages the rest of the app keeps in its shared text table. This message should come from that same central table, so it can be edited and translated in one place like the others.

CheckRowTableValues walks PickRows and WeftDensRows. For each, it covers the first min(table length, max(WeftRepeat, 1)) entries. When a value exceeds MaxNeedleTableValue, it fills *error with a translated sentence saying the value is "outside 1 to 16". The table name is marked with QT_TRANSLATE_NOOP and translated only when inserted. The picture decoders, the clipboard check and the GBK text encoder are moving to GetUiMessage keys at the same time, with a shared Fail helper in core/base/error.h. This file should follow suit. I drop the QCoreApplication include and store keys in the table's `what` field: "RowTableShuttleName" and "RowTableWeftDensityName". I then look those keys up through GetUiMessage, the same way as the outer "RowTableValueRange" sentence. That keeps the word order translatable as a whole, so I avoid gluing English fragments together.

The argument order stays %1 name, %2 value, %3 entry (e + 1), %4 row (r + 1). The new text entries must keep those four placeholders in that order. The "1 to 16" wording also needs to move into the text entry. I still need to check that uitexts has all three keys. The loop bounds and the return values stay as they are. A test should feed a value above MaxNeedleTableValue into each table and check that false is returned, that the message names the right table with the 1-based entry and row, and that a null error pointer does not crash.